A game.INI save waits with no limit for another program's save lock. If that program is stopped mid-save (Ctrl+Z, a debugger) or a lock service hangs, our save blocks the game's window thread and the game freezes. Saves should wait only a bounded time, then go on without the lock. Even then, no save may silently overwrite a file another save replaced after it was read; that save should fail and leave the other's file.

Right now every write takes the save lock and blocks on it, so the header only promises that no write works from a text another has replaced. The temporary file's own lock in CreateTemp also blocks. I'll bound the wait: about a second with no other save landing, and a hard overall limit (five seconds) while saves keep landing, so one busy program cannot push the others into going on without the lock. The wait needs an injectable clock in TProfileFileCalls, with the real monotonic clock as the default. CreateTemp should lock without blocking and simply make another temporary name. Going on without the lock reopens the race, so before the rename WriteProfile checks that the file is still the one it read. If it is not, the save fails as an unwritable one. It must not rename over the other save.

The header comment and the EditProfileFile contract change: false now also means another save replaced the file, and the file is left as that save made it. TMemIniFile::UpdateFile's doc picks up the same case and keeps its own changes. Tests should pin down three things, using the fake clock and a held lock: giving up after the idle second, the overall cap while saves keep landing, and refusing to rename when the file changed under the write.